When the model's input carries NaNs, the scalar path and the vectorised span kernel do not agree on which NaN comes out. With GCC, the two paths can pass on different input NaN payloads for the same input, even though they are meant to match bit for bit. Both paths should produce exactly the same output word, NaN payload included, so that comparisons between them stay exact and no special tolerance for NaNs is needed. Ordinary finite output must not change, and the order in which the four paths are summed must stay as it is.

Today the scalar `processSample` reads its six fractional delays through the member `StreetModel::readLagrange`, which is defined near the top of the file so it can be inlined. It sums the pavement, direct, walls and flutter paths through `street::pathSum`, a shared template that computes ((pavement + direct) + walls) + flutter. The span kernel calls the same `pathSum` on vectors. On paper both paths add in the same order. When two operands of an addition are NaN, though, the result carries the payload of one of them, and which one depends on the order of the operands in the instruction GCC emits.

The cause is what GCC does once the helpers are inlined. Because addition is commutative, the compiler is free to swap operands. With the sum inlined from one shared function, GCC orders the operands of the additions differently, so the NaN the scalar model passes on can differ from the one the kernel passes on. The Lagrange read has the same weakness. As an out-of-class member it does not reliably keep the operand order inside `LagrangeWeights::read`. An `inline` function in an anonymous namespace does keep it, so the read keeps the order that decides which NaN it passes on.

My fix is to move the body into a namespace-local `inline` `readRing` and have the scalar signal path call it directly at all six sites: the two ground reads, and the sharp and blurred echo reads for each wall. `readLagrange` stays as a thin wrapper, because other code, such as tests, probably calls it by that name. For the sum I write ((pavement + direct) + walls) + flutter out by hand in `processSample` and in the span kernel, and drop `pathSum`. I could try compiler flags or pragmas to stop the reassociation, or mark the helper noinline. Flags are fragile and depend on the compiler. Noinline costs a call per sample on a hot path. Writing the sum out twice is a small, local duplication, so each site gets a comment pointing to the other. The kernel's comment says why the code is not shared, so nobody folds it back into a helper.

Finite results are not affected: the association stays ((a + b) + c) + d in both paths, so only the choice between NaN payloads is in play. In the kernel the pavement and direct terms are scaled by `groundGain` and `directGain` inside the expression, as before. Before I remove `pathSum` from the shared header, I still need to search for any other callers. Other helpers used on both paths, such as `addEcho` or `interpolate`, may need the same check.

A test should feed both paths inputs holding NaNs with distinct payloads, in more than one path at once, for example pavement and walls, and assert that the output words match bit for bit. It should be built with GCC, since that is where the difference appears. A plain finite-input comparison should also stay exact.